The "start at login" toggle shows as on whenever a login entry exists and its program file still exists, even when that entry starts pets from a different data folder. Someone running pets from another folder sees a wrong state and cannot turn it on for their own folder. The toggle should show on only when the login entry starts this folder's pets.

Right now `enabled()` reads the Run value from the registry, takes its program with `programOf`, and reports on if that file exists and is not a directory. It never looks at the arguments. The arguments carry the data folder, so an entry written by a copy that uses another folder counts as ours. I'll compare the arguments after the program in the stored command line against `commandLine_` and treat a mismatch as off. The existing program-exists check stays as it is.

I'll add a static `sameArguments` beside `programOf` in the header. For parsing I'll use CommandLineToArgvW rather than splitting by hand, so quoting follows Windows rules. That needs shellapi.h, which has to come after windows.h. The arguments are paths, so I'll compare them with CompareStringOrdinal ignoring case, and the counts must match. If parsing fails, the function probably yields an empty list, so two unparsable lines would compare equal; that needs a look. Tests should cover: differing case matches, a different folder does not, quoted versus unquoted forms of the same argument match, and extra arguments do not.